When a save is still on its way and the user closes the main window, we ask whether to wait or quit. Choosing to wait works once. But if the window is later shown again, as happens in our tests and could happen in the app, a second close with work in flight goes through without asking. The question should come back every time there is unsent work. "Wait, then quit" should close only after the server answers. "Quit now" should close at once and keep the unsent text as a draft.

Today MainWindow::closeEvent first calls keepDraft on the current account. It then lets the close through if m_mayClose is set or m_app.pendingCommands() is zero. Otherwise it ignores the event and calls askBeforeQuitting. m_mayClose is probably set by the "wait" answer, so the close that follows once the server replies is allowed. Nothing in closeEvent clears it, though. Once the window has closed that way, the flag stays true for the rest of the window's life. Any later close is then waved through whatever is pending.

The cleanest fix is to treat the flag as a one-shot permission and consume it in closeEvent, using std::exchange(m_mayClose, false). That needs <utility>. I could instead reset it in showEvent or at the place that sets it. But clearing it where it is used covers every path that might set it, and it keeps the rule in one spot. keepDraft still runs on every close attempt, so the draft is saved whether we ask or not. The pendingCommands check stays as it is.

The test should pin down both branches and the re-show case. On the wait branch, with a delayed edit_note answer, close returns false and the question appears. The window is still visible right after "Wait, then quit" and hides only later. The server then holds the typed text. After showing the window again, two saves are queued, the second behind the slow first, so pendingCommands is 2. Close must ask again. "Quit now" hides the window at once, and the draft for that note ends with the text that was never sent.